When an airplane follows a point path and the look-ahead point falls more than 90 degrees off its heading, it steers toward the wrong side. The steering it derives can also exceed the aircraft's maximum steering angle. It should turn toward the point, never tighter than the aircraft can actually turn.

FollowPointPath currently takes the direction from the look-ahead point back to the current location and subtracts the heading. It then uses the tangent of that difference to place the turn centre. The tangent's period of pi hides the reversed direction, but it also folds any bearing beyond ±90° onto the opposite side. So a point behind and to the left produces a right turn. Nothing bounds the angle either, so the centre can come out tighter than the data's maximum steering angle.

I will compute the true bearing from the location to the point and wrap its difference from the heading into ±pi. I then clamp it to a new MaxSteeringAngle and only after that take the tangent. MaxSteeringAngle reads vehicle value code 6, wraps it and takes its magnitude. It falls back to a right angle when the value is zero or at least a right angle, so the steering never passes a right angle. The near-zero tangent and far-centre clamping stay as they are. Tests should cover a point behind-left turning left at the limit, a point behind-right turning right, a wrap across ±pi, and data without a maximum.